The options tests build their own copy of the game menu (New Game, Pause, Hint, and so on) and their own resource table. So they never use the resources the real application loads, and they can drift away from them. The tests should run against the application's actual resources, so that a menu or dialog change in the game shows up in them.

Today this test file declares GameMenuItems, GamePopups and GameMenus as inline constexpr tables, one popup "Menu" with menu id 128. OptionsFixture::Open builds a static ResourceTable from those menus and GameDialogTemplates() and passes it to SetResources. That is a hand-kept copy of the application's menu. If the real menu gains, loses or renames an item, or the id changes, these tests keep passing against a stale picture. The cleaner fix is to include app/resources.h and call SetResources(ApplicationResources()) directly, then drop the local tables. Patching the copy again would only postpone the next drift.

The one thing I still need to check is that ApplicationResources() returns something SetResources can keep a reference to for the whole test. The static local existed for exactly that lifetime reason. The dialog templates come along with it, so the options dialog tests should still find their template. The existing assertions about menu commands like MenuOptions should pass unchanged; if one fails, it means the real resources and the old copy already disagreed.